The PNG code trusts whatever a file claims. A tiny file whose header announces an enormous picture, or an ancillary chunk claiming gigabytes, makes the reader try to allocate accordingly. A FIFO or directory named like a picture makes loading hang or fail oddly instead of counting as unloadable. Such files should fail cleanly, bounded in size and in memory, and only regular files should be read. PNG data already held in memory should decode the same way. Writing should accept "-" for standard output, and its error message should name the file and give the real system reason.

Today `PngReader::open` calls `fopen` on the path, reads the eight signature bytes with `fread` outside libpng, checks them, and then hands the `FILE*` to libpng through `png_init_io`. Nothing limits what the header or the chunks may claim. A huge IHDR passes straight through to the caller's allocation, and libpng will buffer ancillary chunks such as tEXt at whatever length they declare. `fopen` also opens a FIFO, where it blocks, or a directory, where it fails later and more confusingly. The writer builds `path + ".part"` by hand, renames it into place, and reports either "cannot create: …" or libpng's message, which does not name the file. It also has no way to write to stdout.

For opening, I use the project's `open_regular_file` from `platform/files.h`, which rejects anything that is not a regular file and fills in `error_`. I then `fdopen` the descriptor it returns. To serve memory as well as files, I put both behind a single `Source` struct: a `FILE*`, or a span plus an offset. libpng reads through `png_set_read_fn` with one callback, `read_source`. That callback calls `png_error` on a short read, and I write its bounds check as `memory.size() - offset < size` so the sum cannot overflow. The shared setup moves into `start()`, which both `open` overloads call. `close()` closes the file if there is one and resets the source. The span has to outlive the reader, and I say so in the header.

The signature read now goes through libpng, after the `setjmp`, so a file shorter than eight bytes long-jumps back and returns false, just like any other truncation. I drop the old hand-written `fread` check. A bad signature still sets "not a PNG file".

For the limits, I have libpng never keep unknown chunks, which skips the ancillary chunks we never use. I cap width and height at a new `kMaxPictureSide`, and cap any single chunk allocation at 1 MiB. Rejecting the header is enough for the bomb case: a 16384-side IHDR fails before any IDAT is inflated. Checking the decoded size afterwards would come too late.

For writing, I replace the `.part` handling with an `OutputFile` that opens, holds the stream, records a failure with its errno, and commits. That is where "-" and the temporary-file-plus-rename behaviour probably belong, but I still need to check it. The write callback calls `out->fail(errno)` before `png_error`, so the disk error is the one reported. If encoding fails for any other reason, I record ENOMEM afterwards, and this relies on `fail` keeping the first reason it was given. `commit()` then decides the result and supplies the message. The flush callback is a no-op. `encode` stays in its own frame, so the long jump still crosses no live C++ object.

The texture death test should pin down a 32×32 file whose tEXt chunk claims 0x7fffffff bytes but holds two, and a 16384×16384 header followed by an empty IDAT. It should also cover a FIFO and a directory named `.png`. Each of these must exit with "Unable to load: <name>" and must not hang. Building the files needs a small CRC-32 and a big-endian helper so the IHDR is valid and only the claims are wrong. The audio loader should use `open_regular_file` in the same way so a FIFO soundtrack cannot stall start-up.